Practice answers are not linked to any piece of work the teacher gives. When a pupil works on an assigned piece, the answers should be recorded against it, and the part running the work should hear of each answer so it can track progress.

Today RecordPractice builds a history statement with only the answer and AnswerMode::Practice. It adds the mastery statements and commits them. Nothing records which piece of work the answer belongs to, and nobody is told that an answer was written. I'll keep an optional work id and a callback on RecordedAnswers, set through a SetWork call. RecordPractice then passes the work id into HistoryStatement, filling the intervening parameters with an empty QString and nullopt. Clearing the work also clears the callback, so a stale callback can't fire. HistoryStatement probably needs that extra parameter, and the history table needs a column for the work.

Edge cases: the store may keep the answer and write it later, but I still count it as answered. The callback may itself end the work, which calls SetWork and drops the callback while it is running. So I copy the std::function before calling it. A test should check that the history row carries the work id, and that the callback fires once per practice answer and not after the work ends.